A grid that shows a recordset's rows has no good way to keep itself in sync. Reading any row other than the current one means moving the cursor, which drops a pending edit. Nothing tells the grid when an edit, add or delete through the recordset is stored, or when a requery, new index or seek has re-read the rows. It should be possible to read any row's stored values by position without disturbing the cursor, and to hear about each stored change with the affected position. Then a view can redraw only what changed.

Today the only way to get a row's values is `loadRow`. It reads the row under `pos_` with `selectRowSql_` and caches the result in `row_`, `rowKey_` and `rowLoaded_`. A view that wants row 40 while the user edits row 3 would have to move, and a move drops the pending edit. Writes also happen silently. `update` just clears `editMode_` and `rowLoaded_`, `deleteCurrent` sets `deletedHere_`, and `requery`, `setIndex` and `seek` reload or mark `keysStale_`. None of them tells anyone, so a grid can only guess what to repaint.

For random reads I'll pull the statement-bind-step-convert body of `loadRow` into a free helper that returns the vector. `loadRow` keeps its cache on top of it, and `rowAt` calls the helper directly without touching `row_`. That way reading another row never clobbers the cached current row. I'd rather not give `rowAt` its own cache. Reads go through the database each time, so 3167 comes back naturally when another station has removed the row. `valueAt` checks the column with `requireField` first and then picks from `rowAt`.

Positions need care. After `deleteCurrent` the deleted key stays in `keys()` under the cursor until the next move, but callers shouldn't count it. So the position-to-key mapping adds one when `deletedHere_` is set and the position is at or past `pos_`. It rejects anything outside 0..`recordCount()`-1 with `InvalidArgument`. This relies on `recordCount()` already excluding the deleted row, which I should confirm. If it does, `Removed` at `pos_` means exactly what the enum promises: after the delete, `rowAt(pos_)` is the row that moved up.

For notification I want a single `std::function` listener per recordset rather than a list of observers. One view per recordset is the expected case, and it keeps the type trivial. `notify` copies the listener before calling it, because a listener that calls `setChangeListener` from inside its own call would otherwise destroy the function that is running. Every notify except the one in `seek` fires only after the state is final; `seek` reports `Reset` while the cursor is still past the last row, before it moves to the found row. In `update` I capture whether it was an AddNew before resetting `editMode_`, then report `Added` at `recordCount() - 1` or `Edited` at `pos_`. In `deleteCurrent` I fire `Removed` before the `changed == 0` check that throws 3167, since the row is gone either way and the view should drop it. `requery` and `setIndex` report `Reset`. In `seek`, only the branch that reloads the keys reports `Reset`, because only there can the whole set have changed. The contract says the listener may read but must not move, write, requery or set an index, and must not throw. I'll state that in the header rather than enforce it.

The header needs the enum, the listener type, `rowAt`, `valueAt`, `setChangeListener`, and the private `keyIndexOf`, `notify` and `listener_` members. Other callers of `loadRow` keep working unchanged.

Tests should pin down several things. `rowAt` leaves `currentRowId()` and a pending edit untouched. After `deleteCurrent`, `rowAt` skips the deleted row and `recordCount()` agrees. Out-of-range positions give 3001, and a row deleted elsewhere gives 3167. The listener sees `Edited`, `Added`, `Removed` and `Reset` with the right positions and only after the store, including `Removed` followed by the 3167 throw. A listener that replaces or clears itself mid-call doesn't crash.